The STOP key works only while the main panel or the webcam view has focus. Stopping the mount has to be instant. A user who has the tracking graph or the event-history window in front, or who clicked into one of them, can press STOP and nothing reaches the control box. The key should send STOP from any window of the program, including the guide graph and the event history. The tests that check the STOP key's bytes on the wire and its log lines should cover those windows too, so this cannot quietly break again.

Right now the StopKeyTest fixture is parameterised over a two-value KeyWindow enum, Panel and WebcamView. PressStopKey chooses between Window() and g_pWebCam->GetWidget() with a single ternary, activates that window, waits for it to become active, and sends the key to its focus widget. The instantiation names each case inline with the same two-way ternary. The panel currently installs the STOP key on itself and on the webcam only, and the guide graph and event-history window get no handler. I am moving that to one install on the panel with a handler meant to reach any window of the program. The way the key reaches the other windows belongs to the panel code and probably still needs a look there. Either way, the tests have to prove it from the user's side.

I add GuideGraph and EventHistory to the enum. I replace the ternary with a KeyTarget() switch: the panel case breaks out to return Window(), the webcam case returns its widget, and the two new cases open their window first through Panel().ShowGuideGraph() or ShowEventHistory(), then return Panel().GuideGraph() or EventHistoryWindow(). That means the tests need the headers for GuideGraphWnd and EventHistoryWnd. Opening the window inside KeyTarget matters because these windows exist only after they are shown. For test names, a KeyWindowName helper with a static name table replaces the inline ternary, so the names stay in order with the enum.

Every existing StopKeyTest body then also runs with focus in the graph and in the history window. The link case must put the same STOP bytes on the wire and log the same way, and without a link nothing should be sent or logged. Activation could be flaky on some window managers, but the existing qWaitForWindowActive assert already guards that. A window that fails to activate shows up as a clear failure, not a silent pass.